Long two-pixel-wide lines take too long to draw. Each row of such a line costs as much as a row at its ends, because the round end blocks and all four sides of the line's body are checked on every row, even though most rows lie plainly between the two long sides. Vertical lines do the same full per-row work. Drawing them should cost roughly in proportion to the pixels painted, and the output must stay exactly the same, pixel for pixel and under any clip. This matters because lines like these are drawn often, and long ones show up in redraw time.

Right now `rasterizeTwoPixelLine` works out a `top`..`bottom` row range clipped to the target, then builds the body's edges as `EdgeStep`s and loops over every row in that range. For each row it fills a `RowSpans` with the two 2×2 end blocks, the horizontal-line special case, the vertical-line special case (`dx == 0`, rows `min(y0,y1)`..`max(y0,y1)`, columns `x0-1`..`x0+1`) and the span between the body-edge crossings. Then it clips each span and calls `fillSpan`. On a long diagonal almost every row gets the same answer: the end tests fail, the short sides don't cross, and the span runs from one long side to the other. That repeated work is what makes long lines slow.

I'll split the rows. Rows near an end keep the general logic, moved into an `endRow` lambda and left unchanged except that the vertical-line case moves to the early exit. Rows strictly between, from `min(y0,y1)+2` up to but not including `max(y0,y1)-2`, can only touch the two long sides. For those I step `edges[1]` and `edges[3]` directly and paint from the smaller `first` to the larger. I do this only when `edgeCount == 4`, and I clamp both bounds into `top`..`bottom+1`, so clipping or a short line just leaves the middle empty and everything falls back to `endRow`. The span clipping moves into a `paintSpan` helper that both paths share.

Vertical lines get an early exit. The end blocks cover rows `y0-1,y0` and `y1-1,y1`, and the vertical span covers min..max. Together those are exactly rows `min-1`..`max` at `x0-1`..`x0+1`, clamped to `top`/`bottom`. I still need to confirm that the body crossings of a vertical line never add pixels outside those two columns. If they could, the early return would change the output. I choose this over something like a Bresenham-style rewrite because it keeps the existing pixel rules, the whole-coordinate centres and the owned-rows/owned-pixels convention, as the single source of truth.

The risky part is that `endRow` walks all the edges while the middle loop steps only edges 1 and 3. I have to check how the crossing code advances `EdgeStep`s per row. Edges 0 and 2 must still be correct for the row where `endRow` picks up again, and edges 1 and 3 must be neither double-stepped nor skipped across the handoff. I also have to confirm that, with the corners ordered as they are, edges 1 and 3 really are the long sides for every direction and slope. And in the middle rows the end blocks must be truly out of reach, which is why the margin of 2 is there. The horizontal case should not reach the middle loop, since edges with equal `py` are dropped and `edgeCount` won't be 4, but I'll verify that.

The test should draw against the old per-row path and compare pixel for pixel. It should cover lines in all octants and shallow and steep slopes, lines with |dy| of 0 through 5 so the middle range is empty or tiny, vertical lines in both directions, and horizontal lines. It also needs clip rectangles that cut through an end region, through the middle, or hide the middle entirely.